Undo snapshots currently share their pixels with the canvas. Taking a snapshot looks free, but the first drawing after a press, or after an undo, then has to duplicate the whole bitmap, with a fresh allocation and a full copy, in the middle of the stroke. That work lands where the user feels it, at the start of every drag. I want the canvas to stop sharing its pixels with the undo snapshots, so drawing never triggers that copy. The cost of a snapshot should be one copy into a buffer that already exists, paid at the press. A snapshot of a canvas that hasn't changed should cost nothing.

Today `UndoRing::store` assigns the canvas QImage into the current slot, so slot and canvas share one buffer. `putPicture` adopts an equal-sized RGB32 slot straight into the canvas, and `restore` then adopts the canvas image into the backup. All of this relies on implicit sharing. Each shared owner defers a detach, and that detach happens at the first write, which is the first pixel of the next stroke. A detach is a new allocation plus a copy of the whole map, so the cheap-looking store moves a large cost into drawing.

My plan is to give every slot its own buffer. A store copies into the slot with `copyPixelsInto`, which reuses the existing allocation. When the canvas is restored from a slot, `putPicture` calls `Surface::assign`, so the canvas copies into its own buffer and never shares with the ring.

To keep repeated stores cheap, I record the canvas and slot cache keys at the last copy for each slot. If both keys are unchanged, I skip the copy. A write to either image changes its key, so an equal pair means the slot still holds the map. This is the case of a press that follows a release which stored the same slot. A null slot or a null canvas always copies. `fillAtStart` copies the blank into the slots, leaves the last slot null, and clears the recorded keys, so the first store into that slot has to allocate.

`store` and `storeAndAdvance` should return the stored slot. `Canvas::press` can then adopt that snapshot as the backup instead of adopting the canvas image, so the canvas itself stays unshared. The backup is only ever read, so sharing with a slot is fine there. When the ring comes round to that slot, the next copy into it will probably detach, which leaves the backup's pixels intact. In `restore` I let the backup adopt the picture only when it is non-null, the same size as the canvas and in RGB32 format. Otherwise the backup copies from the canvas. `putPicture` drops the RGB32 condition, because a copy can presumably convert formats. I still need to check that `copyPixelsInto` does this.

Tests should pin several things down. After a press and a stroke, the slot must still hold the pre-stroke map. After an undo, the canvas and the slot must not share bits, and a later stroke must leave the slot unchanged. Two stores with no drawing in between must leave the slot's cache key the same. A picture of a different size, or a null one, must still go to `setPicture`. A backup taken at a press must survive the ring wrapping round and overwriting its slot.